The background slideshow and the tank view still talk through process-wide flags: whether a custom image is on, and which texture is on show. So does the music playlist, for its highlighted track and on/off state. Because of this, tests have to reset globals in their SetUp, and two models or dialogs cannot live side by side without stepping on each other. I want the slideshow to keep this state itself. The tank should ask the slideshow it was given which background texture to draw. Tests should then check the model directly, not shared globals.

Today SlideshowModel publishes two things from its 200 ms tick. It sets shared::customImageOn on every tick, and it sets shared::currentImageTexture whenever the picture changes. Scene::DrawBackgroundSurface reads both: if customImageOn is set, it binds the current texture when that is positive and 0 otherwise. If not, it binds backgroundTexture_. The slideshow tests lean on the same globals. Their SetUp zeroes them, and the assertions read shared::customImageOn and shared::currentImageTexture. The model already knows its own current texture through CurrentTexture(), so the globals only copy state the model owns. That copy is why test order and fixture setup matter.

My plan is to give the model a customImageOn_ member, set from the lamp on each tick, with a CustomImageOn() accessor. I'll also add BackgroundTexture(builtIn), which moves the scene's choice into the model. It returns builtIn when the custom image is off, the current texture when it is positive, and 0 otherwise, so an empty list shows no texture. The scene then asks its slideshow_ pointer, falling back to backgroundTexture_ when it has none. I could keep the globals and just stop the tests relying on them. I won't, because the coupling would stay and the view would still hard-wire two externs. The choice logic belongs with the state it reads.

The edge cases have to keep their meaning. customImageOn follows the lamp as of the last tick, not the moment SetOwnImage is called. The "lamp on, list empty" case must still yield a current texture of -1 with the custom image on. A row clicked while the show is stopped gives -1. Removing every picture leaves the current texture at 0. BackgroundTexture must treat both -1 and 0 as no texture, which the "> 0" test does. A scene built without a slideshow has to keep drawing its built-in backdrop.

Other parts have to move in step. The playlist model's highlighted track and custom-music flag leave the shared header as well. The dialogs become views over models handed in from a media holder, and they construct from TankMedia's playlist and slideshow. Scene needs the slideshow_ pointer wired in. Its feedingSteer call now gets a bool computed from mode_ == kCmdFeed instead of the raw mode, probably because the shared header no longer carries what it relied on. That call site is worth a second look. Anything else that includes SharedFlags.h still needs checking before the header can go.

In this test file the fixture no longer resets globals. Each assertion reads model.CurrentTexture() and model.CustomImageOn() instead. Together they should pin down three cases. The first tick after starting shows a picture with the custom image on. Stopped or empty shows -1, and the flag drops after the lamp goes off and a tick passes. Removing rows points back at the first texture, and removing everything leaves 0. A small test of BackgroundTexture with the lamp off versus on would be worth adding, so the scene's fallback is covered without GL drawing.